When a page is padded out to a canvas, turned, or stored in another orientation, 2- and 4-bit grey pages lose their depth, and so do 16-bit RGB pages. They go through the general decode path and come back as 8-bit or colour pages. That makes files bigger and throws away precision.

Palette pages have a second problem. A 1-, 2- or 4-bit palette page whose map has no entry near the fill colour is stored as colour on white, and it stops being a palette page.

What is wanted: these pages keep their depth and photometric when saved. The raw-copy path and the save logic should also treat them this way.

Today `Fields` has two narrow predicates. `paletteIndexes` accepts palette pages of 1, 2, 4 or 8 bits, in strips, with contiguous planes. `grey16Rows` accepts only 16-bit grey with one sample, top-left, in strips. `copyPaletteRows` looks for the map entry nearest the fill. If that entry is more than 32 away and the page is padded, it returns false and the page falls back to the decoded path. `copyGrey16Rows` writes a single 16-bit grey channel. Anything else, such as 4-bit grey or 48-bit RGB, is decoded to 8 bits. `rawCopyable` only considers the same narrow cases.

The palette routine already unpacks rows to a byte per sample, fills them and packs them again. That machinery does not care whether a sample is an index or a grey level. So I'll broaden the palette predicate into `packedRows`, which also covers 2- and 4-bit MINISWHITE/MINISBLACK grey. `turnedIndexes` and the rotation path can then serve both kinds. Apart from the colour map, the only difference between them is the fill value. For grey it is the level nearest `qGray(fill)`, scaled to `entries - 1` and inverted for MINISWHITE. For palette it comes from a map search. I'll keep `paletteIndexes` as the palette-only subset, because `d.info.palette` still reports it. `d.info.packed` needs the wider meaning, so the document's save logic can route grey pages through their own rows even when turned. I'd rather not write a separate grey copier, since it would duplicate the whole pack and unpack loop.

For palette pages with no close entry, I don't want to give up. Below 8 bits I can double the depth: 1→2, 2→4, 4→8. The old entries keep their indexes and the fill colour is added at index `entries`. Old indexes stay valid because the unpack and repack use independent bit widths: `in` is sized from `f.bps` and `out` from the new `bps`. I have to build a fresh map of `1 << bps` entries per channel and copy the source map into the front. The new entry's scale is a problem, because some writers store 8-bit values in the map instead of 16-bit ones. I'll detect a "wide" map, meaning any value ≥ 256, and multiply by 257 only then. An 8-bit map has no room for a doubled depth, so it still returns false and falls back. The old code fetched the colour map without checking it; now a missing map raises `badFile`. One more detail: the best-entry search used `fill < 0` as its first-iteration test, and since fill is now initialised to 0 I'll test `i == 0` instead.

For 16 bits I'll generalise to `rows16`, which admits 3-sample RGB and still requires top-left and strips. `copyRows16` has to check the scanline size against `width*2*spp` and write `spp` samples per pixel. It fills padding per pixel with a three-channel fill when `spp` is 3. The strip rows should be computed from `nw*spp`, so strips for wide RGB pages stay sensibly sized. The predictor still mutates the row, so the fill must be rewritten on every pass; the per-pixel copy loop does that.

`rawCopyable` should accept `rows16` and `packedRows` when top-left, so 2- and 4-bit grey LZW pages can be copied raw too. `copyRows` calls `packedRows` for the turned samples.

Tests should pin several things down. 2- and 4-bit grey pages in strips keep their bps and photometric under any orientation and turn. 16-bit RGB, contiguous, top-left and unturned, keeps 16 bits. For a padded palette page, the case table should give an expected stored depth rather than a yes/no: a dark 4-bit map becomes 8-bit palette, a dark 8-bit map becomes colour, and a tinted or white map keeps its depth.